Italian count labels in the UI always use the plural, so a single item reads wrongly, e.g. "1 forme · 1 colori · 1 punti". Every place that shows a count next to a noun should agree in number: "1 forma", "1 colore", "1 punto", "1 carattere", while other counts keep the plural.

Today vector_counts_text builds its label by gluing std::to_string of counts.shapes, counts.colors and counts.anchors to fixed plural words "forme", "colori" and "punti". A count of one therefore gets the wrong noun form. The same pattern appears in the font count label, the palette count text and the "Fatto:" status message after vectorizing. Each has its own hard-coded plural, so fixing them one by one would mean eight copies of the same singular/plural check.

I'd rather add one small helper in the base layer, count_text, that takes a count plus the singular and plural words and returns the number with the right noun. Each caller then passes its own word pair. The middle-dot separator and the surrounding text stay as they are. The edge case to decide is zero. Italian uses the plural for it ("0 forme"), so only exactly one should pick the singular. A test should cover 0, 1 and 2 for vector_counts_text and check the full string, separators included.